Several source files, including this material-reading code, are out of step with the project's automatic formatting rules. Code is wrapped at a narrower width than the formatter produces. I want the files to match the formatter's output exactly, so a formatting check passes and later edits don't bring unrelated whitespace churn.

In this file, the `printf` call in `Report` and the signature of `ReadNumber` are broken across lines earlier than they need to be. The formatter now wants `fileName.data()` on the first line of the `printf` call and the whole `ReadNumber` signature on one line. The other files being reformatted show the same pattern. Calls get joined or re-split at a different width, includes are reordered, single-line if/else bodies and `default: break;` are split, and one macro body is laid out differently. That points to re-running the formatter on the whole set, not hand-fixing one file. Editing by hand would probably drift from the tool again.

Nothing about behaviour changes. The `%.*s` width/pointer pairs in `Report` must keep their order: the `int` cast of `fileName.size()`, then `fileName.data()`, then the same for `key`, then `what.c_str()`. The early return in `ReadNumber` when the key is missing stays as it is. No new unit test makes sense. The check is that the formatter, run in check mode over these files, reports no differences, and that the existing build and tests still pass.